When a receipt is reprinted from Sales History, it does not carry the checkout's short reference. A receipt for a return reprints as if it were an ordinary sale with negative quantities and a negative total. A reprint should match the receipt that was first printed. Every reprint should show the reference. A return's reprint should be marked as a return, list what came back, show the refund as a positive amount, and give the time of the original sale.

Today `reprintInputs` builds the receipt from the stored sale rows. It fills in the cashier, the currency and the sale time, but leaves the reference empty. The DatabaseHelper overload looks up the customer and hands the result straight back. A return is stored as lines of negative qty in `sales`, so its reprint shows negative items and a negative total, with nothing to say it was a return. The receipt service now prints a "Ref:" line and, when `returnOf` is set, a RETURN header, an "Original sale:" line and a "REFUND:" total. So the reprint needs to supply `reference` and `returnOf`.

For the reference I use `receiptReference` of the sale group id, falling back to the sale uuid when the group id is missing or empty. That is the same rule the history card uses for its "Ref" text, so the card and the paper agree. I set it in the list-based overload, which is where the other fields from `first` are filled in.

I detect a return by the first line having qty < 0 and a sale uuid. I then look it up in `return_lines`, joined to `sales` through `original_uuid`, to get the original sale's timestamp. Only when that row exists do I set `returnOf`, negate each item qty and negate `total` and `totalUsd`. A return made on another device has no local link, so it keeps printing its lines as they read rather than being wrongly labelled. Tests should check that the reference falls back to the uuid, that a linked return prints positive amounts with the original time, and that an unlinked return stays unchanged.